The 2-D and 3-D strip/footing settlement demo models each carry their own copy of the same output settings: which settlement, block-modulus and average-modulus outputs to write, whether to plot the displaced mesh, the magnification factors, the plot width, and the title, dimension and log-modulus display flags. They also each repeat the sample-file layout, the displaced-mesh picture entry, the average-modulus labels and the arithmetic/geometric/harmonic averaging loop. The two models should share one definition of this output behaviour, so that a fix or tweak lands in both at once. What users see in outputs and pictures must not change.

Right now the 2-D SinkModel reads a set of flat fields straight off SinkSetup: outputSettle, outputBlock, outputAve, pltMesh, showLogMod, showDimen, showTitles, xMag, yMag and plotWidth. The 3-D model's SinkSetup declares the same fields with the same defaults, and both SinkOf factories copy them one by one from the parameter block. quantities() in each model appends the same three average-modulus labels. sampleFiles() in each builds the same ".set", ".dif" and ".mod" entries with the same enable conditions, and pictures() returns the same "_dis.ps" displaced mesh plot entry. realise() has the same loop in both: sum of exp(logE), sum of logE, sum of 1/exp(logE), giving mean, exp of mean log, and n over inverse sum.

None of this is wrong, but it is duplicated in two places that can drift apart. A change to a label, a default magnification or the .set enable rule has to be made twice, and it can easily be missed in one of them. The foot and slope models are being moved to shared helpers for their displaced mesh file and background shading too. So the settlement pair should get the same treatment, through a shared demo/settlement header.

I'll group the ten settings into a demo::SettlementOutputs struct held as setup_.outputs. A converter, SettlementOutputsOf(p), will replace the field-by-field copies in both factories. Next to it go kAverageQuantities and kAverageColumns for the label texts, FieldAverages(logE) returning std::array<double,3>, SettlementFiles(outputs, set, dif, mod) for the three sample files, and DisplacedMeshPlot(outputs) for the picture entry. I considered folding everything into a common base class, but the models differ in how they pick nodes versus footings, in their mesh-plane choice and in their picture code. Plain data plus free functions keeps each model's structure intact and only lifts what really is identical. The 3-D model keeps meshAxis and meshIndex in its own setup, since those are not shared.

In this file the rest is mechanical: every setup_.xxx for the ten settings becomes setup_.outputs.xxx, including xMag and yMag in the node lambda and caption, plotWidth in MeshPicture, showLogMod for shading, and showTitles and showDimen. I'll add the <array> include for the averages. The sets moved into SettlementFiles are not used afterwards, so std::move is fine.

Edge cases are about keeping behaviour exactly the same. SettlementFiles has to keep ".set" and ".dif" enabled only when outputSettle is on and the list is non-empty, and ".mod" whenever mod is non-empty. The average labels must keep their order, arithmetic, geometric, harmonic, because they line up positionally with the values. The defaults in SettlementOutputs must match the old ones: outputSettle true, outputBlock and outputAve false, pltMesh false, the three show flags true, magnifications 0.05 and width 4.0. FieldAverages with an empty logE would divide by zero as before. I'm not changing that here, but it is worth checking that callers never pass an empty field.

Tests should pin down that quantities() and sampleFiles() give identical names, enable flags and columns for the main flag combinations in both models. FieldAverages on a small known field should match hand-computed arithmetic, geometric and harmonic means. A default-constructed SettlementOutputs should compare equal to the old defaults, and the picture entry should still be "_dis.ps", enabled by pltMesh, for realization 1.